With the PC speaker, overlapping tone requests currently queue up and sound one after another. The result is tones that arrive late and a backlog that keeps beeping long after the events that caused it. A new tone should instead replace the one that is sounding, and only the newest tone's end should silence the speaker. The replacement also needs to be covered by a unit test.

Today PcSpeakerToneSink::play takes m_mutex, writes the tone, sleeps for the full duration with QThread::msleep, and then writes a 0 Hz tone, all while holding the lock. Because ToneSink::start runs play on the thread pool, a second request just blocks on the mutex until the first tone finishes, so requests pile up in order. My fix replaces the sleep with a wait on a QWaitCondition tied to a QDeadlineTimer, which releases the mutex while waiting. Each play of a tone within range and of nonzero duration increments m_generation and wakes any waiters. A waiter stops when its generation is no longer the newest or the deadline expires. Only the newest tone writes 0, because silencing from an older tone would cut the new one short. A plain sleep plus a generation check would still hold the lock, which is why I use the wait condition here.

For testing I need a way to build the sink around a descriptor, so I'm adding a static fromDescriptor that wraps the private constructor. The header comment also has to describe replacement rather than sequential playback. A test should give the sink a pipe, start a long tone, then start a short one. It should check that the events written are tone A, then tone B, then a single 0, and that the 0 arrives around B's end rather than A's.